The interval sketch on the span form still drives the canvas by hand: it sets pen colour and width separately and draws each stroke as a move followed by a line. The other form pictures already draw through the shared drawing vocabulary. I want this sketch to use the same helpers so all pictures read alike and can be checked the same way. The sketch's strokes, colours and widths must look exactly as they do now.

DrawIntervalSketch draws a white baseline at width 4 and two white end posts at width 3. It then switches to a red pen at width 2 and draws a vertical tick at each cell boundary. Before drawing the yellow labels it drops the pen width to 1. Each stroke is a raw MoveTo/LineTo pair, and each pen change is a SetPenColor/SetPenWidth pair or a lone SetPenWidth call. SetPen and DrawLine from the drawing vocabulary already cover both, and the restraint picture uses them, so I'm including that header and moving every stroke here onto them. Each pair becomes one call, and the vertical extents and the pixel rounding of the tick positions stay the same. The loop that accumulates `at` is untouched.

One place to watch is the width-only change before the labels. SetPen takes a colour as well as a width, so I must pass the colour that is already current. That is red, set just before the tick loop, so SetPen(k, colors::Red, 1) leaves the pen exactly as it was. Font colour and brush style stay as direct calls, because the vocabulary doesn't cover them. No polyline is needed here, since every stroke is a separate segment. A recording-canvas test could probably pin the sketch down: the baseline and posts in white at widths 4 and 3, and one red width-2 tick per cell boundary.